The AVX2 and SSE2 scanning backends both rely on a shared header to turn byte compares into a 64-bit mask. Each backend should build that mask itself, compiled for its own instruction set, so neither depends on code outside its own build target.

Both backend files currently include engine/vector_masks.hpp to gather a window's compares into a one-bit-per-byte 64-bit mask. Helper code in a shared header sits outside the AVX2 file's SFOLTITESTO_AVX2 target attribute, so AVX2 intrinsics there probably cannot be inlined into the target-tagged functions. I could keep the header and tag its helpers per target, but the two shapes differ: two 32-byte compares for AVX2 and four 16-byte compares for SSE2. A small helper in each file's anonymous namespace is simpler. The AVX2 one carries the attribute, and the SSE2 one needs none.

The key edge case is sign extension. _mm256_movemask_epi8 returns an int, so I cast it to uint32_t before widening, or a set bit 31 would flood the upper half. The SSE2 results are cast to uint16_t before being shifted by 16*i. After this, I still need to check whether anything else includes vector_masks.hpp, and drop it from the build if nothing does. Tests should put matches at bytes 31 and 63 and confirm that the upper bits come out exact, and that both backends give identical masks for the same window.